The startup benchmark reports each subject's file size, but not the memory its segments ask for once loaded. A small binary with a large zero-filled region looks cheap when it is not. I want that figure shown as its own column, with a `--max-memory=N` limit that works like the other limits.

Counts should also not change with the directory a subject sits in, but today its full path is passed as argv[0].

Finally, when tracing is refused with EINVAL, as under gVisor, the message wrongly blames a security profile. It should say the kernel lacks support.

Today the driver takes the file size with stat, counts system calls by forking a child that resets itself by hand in start_alike_in_child, and counts minor faults by spawning with ADDR_NO_RANDOMIZE. Both the traced child and posix_spawn get the full path as argv[0]. The subject's stack holds its argv strings, so a longer path can shift what it touches, and perhaps its faults. Passing only the file name, cut at the last '/', removes that dependence. I will hold the name and the two-slot argv together in a small Argv struct with copying deleted, because argv points into the name's storage. A path with no slash makes rfind return npos, and npos plus one is 0, so the whole string is kept. That is correct.

For the memory figure I need the program headers. A test file already parses them in a local program_headers, which accepts only a 64-bit x86-64 ELF and returns nothing otherwise. I will move that parser into elf.hpp, so the test and this driver share one copy. Next to it goes a loaded_memory that totals what the segments ask for, probably the memory sizes of the loadable ones. Reading the whole file once gives both the size and the headers, so file_size goes away in favour of size_and_memory. A subject that is not an x86-64 ELF, such as a script, shows 0 memory rather than failing. A file that cannot be opened still fails loudly.

The traced start currently reports child failures through a pipe, using a fixed struct with a 24-byte call name. It also repeats descriptor and signal setup that the helpers in child.hpp probably already provide. I will use reset_signals, place_descriptors with the list of descriptors open before the fork, and give_up writing into a shared NotStarted note. The parent then reads the note after waitpid. That helper contract still needs a look before I lean on it. A PTRACE_TRACEME failure stays a refusal. Any other failure, including a descriptor placement error or execve, is fatal and names the path.

To choose the refusal message I need the error number itself, not a preformatted string. Count will carry the failed call as a const char* plus the errno. usual_cause then picks the wording. EINVAL means the kernel does not support the call, which is true of gVisor. Otherwise the message blames a security profile, and for ptrace also Yama's ptrace_scope. This also lets say_not_measured drop its caller-supplied cause string.

There are now four limits, so I will gather them in Options::limits(). Parsing and the any_limit check then loop over the list instead of spelling each limit out, which means main needs a non-const Options. within will take a Count and pass a refused one. Bytes and memory are wrapped as unrefused Counts, and extra faults become a copy of the limited subject's faults minus the floor's, so a refusal carries through. I evaluate every limit into an array before combining the results, so each breach prints its own line rather than stopping at the first. The table gains a memory column, and the usage text and header comment list the new flag.

Tests should pin down several things. A subject with a large zero-filled segment must report more memory than bytes. `--max-memory` below that value must print the over-limit line and exit 1, while the table still prints. The syscall and fault counts must be the same when one binary is run from two directories with path lengths that differ. The existing program_headers tests must still pass against the shared header. If a refusal can be forced, the EINVAL wording should be checked.